Reading include files in the QASM 2 preprocessor has no upper bound. A file that passes the regular-file check but reports no size, such as one under /proc, can be read without end. Many large includes can also swell a single text without limit. Every inserted file should count against one shared cap for the text, and exceeding it should fail with the same SourceError as any other bad include. Separately, a large program that has no comments and no include still gets copied before parsing. The parser should be able to read such a source in place.

Right now read_include_file joins include_dir and the name, and rejects anything that std::filesystem::is_regular_file does not accept. It then opens an ifstream and drains it into a string through istreambuf_iterator. After that it checks bad() and UTF-8 validity before stripping comments. The regular-file test keeps devices and pipes out, but nothing limits how much is read. A /proc entry is a regular file that states no size, and draining it through the iterator may never stop. Apart from that, each include may be arbitrarily large, and the total across several includes is not bounded either.

I want one budget for all files inserted into a text, not a per-file cap. Many medium files can do as much harm as one huge one. I'll set kMaxIncludedBytes to 64 MiB and keep a running included_bytes count in preprocess. That count is passed by reference into read_include_file, which reads through the shared read_text_file helper with the remaining allowance, kMaxIncludedBytes minus included_bytes. I still need to check that helper's exact contract. What I rely on is that it refuses non-regular files and anything over the given maximum, and that it reports failure rather than truncating. Every such failure, like invalid UTF-8, becomes SourceError, so callers see nothing new. The count only grows by what was actually accepted, so it never passes the cap and the subtraction cannot wrap. Once the budget is spent exactly, the allowance is zero and any further non-empty include fails. The fstream, iterator and system_error headers then have no use here.

The second need is the copy. When preprocess inserts nothing, it still returns text, which is an owned string. For a big program with no comments and no includes, that is a full copy just to hand the parser what it already had. I'll add preprocessed_text. It returns the source view itself when the source holds neither "//" nor the include word. Otherwise it runs preprocess, moves the result into caller-owned storage, and returns a view of that. The check is deliberately coarse: "include" inside an identifier or a "//" anywhere just takes the slow path, which is still correct. The caller in the reader and lowering code probably needs to switch to this and keep the storage alive as long as the view is used.

I considered teaching preprocess itself to return a view, but it owns its result in its return type. A separate entry point with explicit storage keeps that function's signature stable for existing callers.

Tests should pin down several things. A single include larger than the cap fails with SourceError. Several includes that are each under the cap but together over it also fail. A directory or device path fails. An invalid-UTF-8 include still fails. For preprocessed_text, the returned view should point into the source when nothing needs processing and into storage otherwise, and errors from preprocess should propagate unchanged.